Two test files each carry their own private copy of the same small helper. It writes a file's content and first creates any missing parent folders. This is duplicated boilerplate that can drift apart, and new tests would likely copy it a third time. The shared test helpers should offer this "write a file, creating its folders" ability once, and these tests should use that instead of their local copies. The tests must keep setting up the same trees they set up today.

Right now the command-job tests and the job-runner tests each define a file-local writeFile in an anonymous namespace. Both do the same thing. They call QDir().mkpath on QFileInfo(path).path() and, only if that succeeds, call testhelpers::writeTextFile with the content. The tests lean on the folder creation a lot. Paths like docs/deep/c.txt and out/f.txt, and the nested "sub/h.txt" entries that makeArchive stages in a QTemporaryDir, all need parents that don't exist yet. Plain writeTextFile is not enough there, probably because it doesn't create directories.

The need is duplication, not a bug. Two identical copies already exist, so I'm moving the behavior into testhelpers next to writeTextFile and describeTree, under the explicit name writeFileWithFolders. The name says the folders get created, which a bare writeFile or writeTextFile doesn't. Another option is to make writeTextFile itself create parents. But that would quietly change behavior for every other caller, and some may rely on it failing when a folder is missing. That needs a look before anyone tries it, so a separate function is the lower-risk step. The helper has to keep the same short-circuit: if mkpath fails it returns false without writing, so the QVERIFY calls still fail in the same cases. Edge cases to keep: empty content (zero.txt still has to produce an empty file), non-ASCII names like ünï.txt, and names with spaces or embedded quotes.

Along with this, the testhelpers header and source need the new declaration and definition. Both local copies go away, and every call site switches over. After that, the QFileInfo and QDir includes in these files should be checked to see if they're still needed. No new test is needed. The existing suites, which build trees with nested folders and compare them after extraction, already check that the shared helper creates parents and writes exact bytes.